The glyph overview window gives no way to transform the glyphs selected in it. A user who picks several glyphs there should be able to right-click and apply a transform, such as invert, to all of them at once. The change should undo as one step, so whole ranges can be edited without going glyph by glyph in the editor.

FontToolWindows creates the GlyphOverviewWindow lazily on the first ShowOverview, then reuses it. It knows nothing about TransformCommands, and in MainWindow::BuildCommands the TransformCommands object is made inline and thrown away after its Menu() is taken. The overview therefore has nothing it could offer on a right-click. I don't want FontToolWindows to depend on TransformCommands. Instead the overview takes a MenuHook, a callable given the QMenu and the picked glyphs. MainWindow keeps a pointer to the transforms and installs a lambda that calls AddPickedMenu. Because the window is created lazily, FontToolWindows has to store the hook and apply it to any window it creates later. If the window already exists, it has to set the hook on it right away. The header needs the full GlyphOverviewWindow include, since it stores a MenuHook by value.

A test should select two adjacent glyphs with a shift-click and open the context menu. It should trigger the action named "tf-invert" and check that the undo label is the invert transform's label. It should also check that only those two records changed and that one undo restores the image. The transform CLI refusal case for a font row past the end needs updating too: it now exits with usage error 2.